Some calls in the Deru page code run past the project's line-width limit. In this file, the SetMeisaiFieldValue call in TDeruSelecterWiring::SelecterChoose is one of them. These long calls are hard to read and review, so they should be wrapped to fit the limit. Behaviour must not change.

In SelecterChoose the call to SetMeisaiFieldValue puts book(), field, the mode expression, SelOnFirstColumn, all, code and m_page.Lines->UseQuantity all on the first line. That line overruns the width the rest of the Deru code keeps to. The fix is to break the line after code and move UseQuantity down to the continuation line. The continuation keeps its alignment under the opening parenthesis. The arguments and their order stay exactly as they are, including the mode == 5 mapping to wmNewLine and the trailing -1, so the call's meaning cannot shift.

The same overrun shows up in sibling files and gets the same treatment there. In those files I also hoist repeated subexpressions where it helps. Examples are a local book reference and a single visibleAccounts result in place of two calls. This file needs nothing beyond rewrapping. The edit is whitespace only, so no new test is needed; the existing selecter-choice behaviour should simply still pass.